The wage tables throw away cents in their totals. A totals row shows "1,322" when the employees' amounts add up to 1,322.40, and the exported workbook writes that total with a whole-number format, so the sheet looks wrong even though the value beneath it is right. The export also decides what counts as a number by looking at each cell's text, so a plain-looking code can turn into a number. Totals should show to the cent. The workbook should keep amounts as summable, money-formatted numbers, and leave codes, remarks and identity numbers exactly as typed.

Today the totals row rounds each sum to whole units in a grouped "#,##0" display, and that rounded string is what the grid holds in the cell. The export test expects "1,322" in the grid and "#,##0" on D2 to F2, while the body of the same column stays "General". The numbers written to the sheet are the exact sums (1322.4, 2008, -685.6), but the format hides the cents. A wage sheet rounded to the yuan does not add up against the payslips. The sums are also computed as doubles, and a hundred amounts of 0.1 need not come to exactly ten.

The export has a second weakness. Whether a cell becomes a number depends only on its text. In the old long-codes test, "123456789012345" in an unmarked column was written as a number and "+5" was not. That is a guess. A code like "1.50" or "-0", or a remark made of digits, can just as well parse as a number and lose its form in the sheet. The grid has no way to say which columns actually hold quantities or money.

So I let the grid say it. Each column gets a kind: plain, Number or Money. fillStatistics marks columns 3, 4 and 5 as Money before autoFitCols and addTotalsRow, and the wage entry window marks quantity and price as Number and the amount columns as Money. Only Number and Money columns export as numbers. Money columns carry "#,##0.00####" on both the totals row and the body rows, so D3 now has that format too. This shows at least the cents and any further places an amount really has. I considered keeping the text-sniffing and just widening the totals format. That would leave codes at the mercy of the parser and would still give the body cells no money format, so I did not choose it.

The totals row now keeps the exact sum as the cell's text ("1235"), shows "1,235.00" through shownText, and offers the value through totalsValue. columnSum returns a Decimal instead of a double, which makes the hundred tenths come to ten exactly. Grid tests that compared text for the rounded totals switch to shownText. The wage window's total boxes show moneyText, so they read "40.00" and "0.00". Those tests change with it, and the NumberFormat include in the grid test probably goes away.

There are edge cases to keep. Text in a Number or Money column must stay text: row 3 of the new export test fills every column with "备注 n", and B3 and D3 must not turn into numbers. A plain column must keep "1.50" and "-0" as written, and "+5" stays text in its plain column. An 18-digit identity number stays text. A Number column with "1234567890.5" must export as that exact number. An empty range totals to "0.00".

The export test pins down several points. Grid cell (1,3) shows "1,322.40". D2 to F2 are bold numbers with the exact sums and the money format, and D3 has the money format as well. The reworked long-codes test covers six columns over two rows. In the print alignment test, the totals row's "1,219.50" must line up on the right edge with "5", "1234.5" and "-20", so the wider money text still sits with the numbers it sums.